The launcher model exposes its whole state as loose public fields: server config, flow and auto-enter flags, patch option, game versions, language and channel tags, and more. Any caller can poke at any of them. That makes it hard to tell who owns which piece of state and which thread may touch it. The model is being split into grouped parts that each own their data and are reached through accessors. This front-end API test still writes and reads the old fields directly. It needs to go through the grouped accessors so it keeps compiling and keeps checking the same behaviour.

Today the test sets up each click case by writing model_->serverConfig.disableAutoEnterGame and model_->autoEnterGame straight onto the model. It then checks the outcome with autoEnterGame.load() and flowMode.load(), so those two are probably atomics. Later, in the facts test, it assigns flowMode, patchOption, localGameVersion and latestGameVersion directly. The model is being reorganised into groups reached through flags(), config(), gate() and versions(). Startup and InitWorker already write through flags_ and config_, and the other tests already call things like flags().SetFlowStarted and gate().SetPatchOption. Once the fields go, this file stops compiling, so it has to follow.

The mapping follows the other tests. The server config becomes a mutable reference through config().editServer(), because the test needs to change one member of the struct in place. Every scalar flag gets a setter: SetAutoEnterGame, SetFlowMode, SetPatchOption, SetLocalGameVersion and SetLatestGameVersion. Reads go through autoEnterGame() and flowMode() instead of .load(). I could reach into the groups for raw fields, but that would bring back the same loose access the split is meant to end. Using the same setters as the flow-state tests keeps all the tests consistent. VersionVariable stays as it is, because it was already an accessor.

The assertions should stay exactly the same. For each click case, the action, veto and enter-game inputs decide the result. A started flow requests mode 1, leaves autoEnterGame equal to enters_game, and sets flowMode to 1. When no flow starts, no modes are requested. The facts test should still report a parked exception state as failed with its code and text. With patch option 2 and local/latest versions "10077_1_0"/"10077_1_1", a parked enter-game state should still read as done. If a getter behaves the same as the old load(), these checks confirm the accessors read the same state the old fields did.